Several places need to ask whether the bytes at some offset in a byte view spell a given piece of text, such as "NXSB" or "FAT" in volume detection, "SEC" or "SIGMA" in the X3F check, and the Lyrics3 markers. Each file carries its own private helper for this, and the helpers behave differently. One compares raw memory after a bounds check. Others compare byte by byte, leaning on reads past the end returning zero. I want one shared way of asking this on the byte view, used everywhere, so the rule is the same in every caller.

In this file, `bytesAre` takes a `const char*`, measures it with `strlen`, returns false unless `b.has(offset, n)`, and then `memcmp`s. The X3F check and the Lyrics3 code each keep their own copy, `bytesAre` and `holds`, which loop over a `string_view` and compare `u8(at + i)`. They never check bounds and rely on `u8` returning 0 past the end. That works only because none of the texts contain a zero byte. So there are three helpers with two different rules for a view that ends early. The fix belongs on `ByteView` itself, because every caller already holds one.

I will give `ByteView` a member that takes an offset and a `string_view`. It returns false unless `has(offset, text.size())` holds, and otherwise compares each text character, cast to `std::uint8_t`, against the bytes with `std::equal`. The cast matters for texts like "\xFF\xD8\xFF", where a plain `char` may be signed. Taking `string_view` instead of `const char*` lets the Lyrics3 constants pass straight through, while literals still convert. The header then needs `<algorithm>` and `<string_view>`. I prefer the explicit bounds check over the zero-padding loop because a text that runs past the view should plainly fail, whatever bytes it holds.

The callers then collapse to one call each. Here that means `isFAT32BootSector`, both APFS superblock checks and `isVolumeFAT`, and the other files drop their local helpers the same way. I still need to look at how `has` treats a zero length and an offset near the size limit, since an empty text now goes through it.

Tests should pin down four things: a match at a nonzero offset, a mismatch, a view that ends partway through the text returning false, and a text with high bytes matching the same bytes in the buffer.